UI code reads the project through the same hand-rolled pattern in many places: a try-lock on the data lock, then a check of whether it was acquired. The caption also adds a foreign-call exception. Each copy can drift, and the status bar is one more copy. I want one shared, consistent way for UI code to get non-blocking project access, and the status bar should use it.

Today CMainStatusBar::Refresh builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. If owns_lock() is false, it returns and the previous pane texts stay on screen. That behaviour is right, because the status bar must never wait for a worker that holds the project. The trouble is that the same few lines appear in the caption, autosave, printing, the usage panes, save-path suggestion and ladder drawing. Some of those copies differ slightly. For example, the caption also allows reading during a foreign call, and autosave's ProjectSaved takes a blocking lock_guard.

I am putting that logic in one RAII object, projectaccess::ProjectAccess, declared in ui/base/project_access.h. It tests as a bool and has an OrForeignCall mode for the caption-style case. For the status bar the change is mechanical: include the header, build a default ProjectAccess, and return early when it is false. The default mode must mean plain try-lock so the status bar keeps its behaviour. A test should check that while another thread holds the data lock, Refresh returns without blocking and the pane texts are left unchanged.